Loading a map reads each line with no limit on its length. Pointing the loader at an endless file such as /dev/zero, or at a huge file with no line breaks, makes the editor fill memory instead of finishing. Loading should give up at a line longer than any real map could hold, keep what it had read up to that point, and tell the user which line stopped it.

Today `ReadLine` appends every character to the string until it meets a `'\n'` or EOF, so one unterminated line can grow without bound. `ReadMapFile` returns void and, by design, never reports anything. No real map line is long: a grid row of 100 cells is 200 characters and names are at most 199. So I can put a generous cap of 1024 in the header. When a line goes past it, I stop reading the whole file. Truncating the line and carrying on would shift every later field onto the wrong line. Fields read before the stop keep their new values and the rest keep their old ones, which matches the existing "failed step leaves fields alone" rule.

I'll replace `ReadLine` with a small reader object that tracks the line number and a too-long flag. `ReadMapFile` will return a result with the flag, the 1-based line and a message. The in-loop check allows one character past the limit, so a CR LF line of exactly 1024 characters still fits once the CR is stripped. The length is checked again after the strip. The line number must count the offending line too. Callers of `ReadMapFile` still need a look so they show the message. I'm also dropping `kUntitledMapPath` from this header, so I need to confirm nothing else still uses it. Tests should cover these cases:
- a 1024-character line with CR LF loads;
- a 1025-character line stops with the right line number;
- /dev/zero finishes;
- fields before the stop hold their new values and fields after it hold their old ones.